The daily sales chart and the sales pie chart each repeat the same setup code in their constructors: hidden legend, square background, zero layout margins, bold 11-point title in the band colour, and antialiasing. The report charts should share one look that is defined in a single place, so that they cannot drift apart when one of them is edited.

Today the DailyChart constructor hides the legend, sets the background roundness to 0, sets the chart margins to QMargins(2, 2, 8, 2), and zeroes the layout's contents margins. It makes the title font bold at 11 points, sets the title brush to app::style::kBand, and turns on antialiasing for the view. SalesChart does the same, except its margins are (2, 2, 2, 2). Only the margins differ, so I am moving the shared part into a helper in a small shared header. The helper takes the view and the margins, and each chart passes its own values. That helper, rather than a base class, fits because both charts only wrap a QChartView and differ in little else.

Once the helper owns them, this file no longer needs the QGraphicsLayout, QLegend and app/style.h includes. It includes the new header instead. The axis formats and the call to show({}, true) stay where they are. The pie chart keeps its own white card stylesheet after the call. A check should confirm that both charts still hide the legend, keep their own margins, and draw the bold band-coloured title.